When a photograph on a backup disc is partly unreadable or fails its checksum, the restore gives up on it, even when the disc carries recovery data that could rebuild it. The restore should rebuild such photographs from that recovery data, and the final report should say how many were repaired, so that damaged discs lose less.

Today SetRestore::Insert takes only the disc and a stop token. It builds a DiscRestorer, and that restorer drops any photograph it cannot read whole or that fails its SHA-256 or size check. The DiscRequests::Reply handed back to SetRestore::Run carries just an answer and a source, so nothing reaches the restorer that says how to repair the disc. The repair itself costs a read of the whole disc. Because of that, I pass a RepairDisc callable and let the restorer call it at most once per disc, the first time a bad photograph turns up, instead of repairing every disc in advance. I add an optional `repair` to Insert with an empty default, so existing callers keep working. I also add it to Reply so that Run can forward it, and I note on SetReport that Restored::repaired flags the rebuilt photographs.

Edge cases: the callable may be empty, or it may return null when the disc has no recovery data or cannot be repaired. In both cases the photograph stays not restored, as before. A photograph that is still broken on the repaired disc stays not restored too. The GUI has to carry the repairer through GivenDisc and build one for discs it reopens. Tests should pin down four things: repair is asked for once, not at all on a clean disc, a null result falls back to not restored, and the Summary counts the repaired photographs.